When a main window is disabled by a modal dialog, and that dialog is in turn disabled by a modal dialog of its own, reactivating the program from the window manager should activate the innermost enabled dialog. Nested modal chains currently do not get the keys when focus returns.

Today, when the display reactivates a disabled top-level window, ActivateFromDisplay passes the activation to the result of enabledDialogOf. That function returns only a visible, framed, enabled window directly owned by the top window. If the dialog is itself disabled because it opened an inner modal, nothing qualifies and activation goes nowhere. The fix is to let enabledDialogOf recurse. When a framed, visible owned window is disabled, it follows that window's own owned dialogs. It keeps scanning siblings if the recursion finds nothing. The display made the disabled window active, so the dialog that ends up chosen should also be raised so it visibly takes the keys.

For the test, I extend the existing focus-leaving test. It makes an "inner" popup owned by the dialog and disables the dialog. It deactivates and reactivates main through the display, then expects GetActiveWindow to be inner. Afterward it re-enables the dialog and main, so later tests start from a clean state.